When a scan pass fails partway, for example when the Ethernet driver node cannot be opened or a later step in the pass errors out, the scan rolls the shared map back. Ethernet instance numbering depends on the storage entries in that map, so numbers and adapter links can come out wrong afterwards. A failed pass should leave the map alone so that numbering stays consistent.

Today `scan_pass` sets `map_count = first` on two failure paths. One is when the non-storage pass cannot open `TVAL_TVN_NODE`. The other is the later error exit, which closes `ipfc_fd` and `shared_fd` and returns `-rc`. Both throw away map entries from `first` onward. The Ethernet instances count from the storage entries in that map, so truncating it probably loses entries that later numbering and the `ad=` association need. I want both paths to return their error code with `map_count` untouched. I will leave a comment at the later exit saying why the entries stay. I'll keep the descriptor cleanup and the return values as they are. I still need to check the callers: does anything rely on the rollback to avoid stale entries after a failure?

A test should run scan scenarios under the simulator and check the dump in an order-independent form. Instances and configuration record numbers should run from 0 to k-1 for each kind. Each slot's `ad=` should match its enclosing adapter. Adapter indexes should run from 1 to n. Naming an adapter and its first port should also survive a sync and reload.